The end-of-run rules (whether a name still has to be entered, the summary, the score placement) sit in the same game-over screen unit as its drawing. They depend on the whole Game. Gameplay rules should not depend on the shell or screens. The layout code should ask this question of the run state only, so the rules can be tested and reused on their own.

Right now the screen layout code includes the game-over screen header and calls NameToEnter(game). When the game-over screen is up, that tells it whether to place only OkButton or PlayAgainButton beside BackButton. That forces the layout to pull in the screen's drawing unit just to ask a question about the run. It also gives NameToEnter the whole Game when it probably needs only the run state.

I'm moving the end-of-run logic into its own gameplay header, end_of_run.h. NameToEnter will take game.run. The drawing half moves under screens. Here the include changes and the call becomes NameToEnter(game.run). The button rows, heights 0 and 10, stay the same. The same swap is needed in the button-enabling code, in focus order and ActivateFocus, and in the game-over tests. Those tests should still pin down two things: Esc on name entry gives up the place, and Enter does nothing until the name field has opened.